The shipped image-set test carries its own private parser of the version-1 set format, separate from the one the other image-set tests use. Its size checks only compare the nominal sizes stored in the stream, not what the library's reader actually produces when the UI runs at 0.8 or 1.25. I want the test to use the common stream walk, to check image order as stored, and to check each layer's size as the reader gives it at every UI scale. The file's description should also cover that the button frames fit together.

Today the test defines `LayerRecord`, `WalkedSet` and a `walk` function. Together they re-parse the version-1 format on their own: the range names and bounds, then per image the index and layers, then per layer the slot, channels, variant scales and each variant's width, height, advance, four offset or size fields and a skipped pixel blob. It keeps the images in a `std::map` keyed by index. The parameterised test then reads the blob with `CImageSet::read` for the ranges and uses the walked sizes to check that the 0.8 and 1.25 variants are the 1.0 size times the scale, rounded half away from zero.

The trouble is twofold. First, this is a second copy of the format walk, and it probably duplicates the walker the other image-set tests share. Any change to the variant layout would have to be made twice. Second, it checks only the stored variant sizes. The set reader keeps just one variant, so those stored numbers never prove what `CImageSet` hands to the UI at a given scale. Because the images sit in a map, the order in the stream is also never checked.

I am dropping the local walker and calling the shared `walkImageSet` into a `WalkedImageSet`. I keep from the stream only what the reader cannot show: the exact list of image indices, in stored order, compared as a vector against the sorted keys of `expected`, plus each layer's channels, its `colorSlot` and a scale list of exactly 0.8, 1.0 and 1.25. The test still requires no bytes left after the walk.

For the sizes I read the blob three times under `UIScaleOverride`, at 1.0 first and then 0.8 and 1.25. At 1.0 I check the ranges, check that each layer has a nonzero area and matches the group's nominal box, and record the 1.0 width and height per image and layer. At the other scales every layer of `imageAt(index)` must equal the recorded box times the scale, rounded half away from zero. Reading at each scale is better than trusting the stored variant fields, because it checks the library's actual scale selection.

Some edge cases need care. The 1.0 pass has to run first, or the later passes have nothing to compare against, so I order the loop to make sure it does. Indexing `sizes[index][j]` relies on the reader giving the same layer count at every scale, which should hold because layers don't vary by scale. I guard the box comparison with `group->width != 0` only. That assumes groups give width and height together, which the cases probably do, but it is worth checking against `shippedSets`. The scale-list mismatch becomes an `EXPECT`, since later steps no longer index into per-variant vectors.

I also need to confirm that the shared walker reports failures through gtest fatal failures, since I wrap it in `ASSERT_NO_FATAL_FAILURE`. Its field names also need checking, such as `colorSlot` and `image.index` being unsigned. The header comment mentions the button frames fitting together, and the test for that probably goes in elsewhere in this file. What the test must pin down is stored order, slots, channels and the three scales as stored, plus reader-level sizes at each UI scale.